With --checksums, a scan that analyses file contents reads each of those files from disk twice: once for the analysis and again when checksums are computed after the tree is catalogued. Checksums for files the scan already opens should be read together with that analysis, so the disk is read once. The summary should report how many checksums and bytes were covered that way.

Today the scan engine opens regular files only in analyseFile, and only when m_readFiles is set, meaning some content analysis such as MP3 tags, the word index or preview import is on. Checksums come afterwards from a separate pass, so every analysed file is opened a second time. I plan to give the engine an opt-in flag, setChecksums, and an owned ScanChecksums object that is created in openRun only when both that flag and m_readFiles are true. A run that opens no file therefore reads no checksums and leaves all of them to the later job.

The header needs a forward declaration and a unique_ptr member. The counters, checksumFiles and checksumBytes, return 0 when there is no checksum object. Analysis can add archive-entry rows, so I need to capture the file's row key before calling analyse. When fileId is not positive I fall back to get_LastIDFile. ScanChecksums::read takes m_stopFlag so it can honour a stop. ScanRequest, ScanOutcome and the CLI summary carry the flag and the counts. A test should check that a run with analysis on writes checksums against the right row. It should also check that a run with all analysis off writes none and reports 0.